When committing a file, the write currently reports success even if flushing the folder fails. In that case the rename may never reach the disk, yet the caller believes the file is saved. Commit should report that failure. Where it can, it should also put back the file that was there before, or remove a file that did not exist, so a failed save does not leave a new file that may silently vanish.

Today `TAtomicFile::Commit` closes the temporary, checks the target with `CheckAt`, renames the temporary over `name_` and sets `committed_`. It then calls `::fsync(folder_)` and ignores the result. A failed folder flush therefore comes back as `Success()`, and by then the old contents are gone under the name. Just returning the error would be honest but unhelpful, because the new file would still sit in place unconfirmed. So before the rename I give the existing file a second name with `linkat`, using `TemporaryName(name_)`. If the flush fails, I rename that link back over `name_`, which restores the old file, and return `CannotWrite`. If the rename itself fails, I drop the link. After a successful flush I unlink it.

Some cases need care. If `linkat` fails with `ENOENT`, there was no old file. If the flush then fails, I unlink the new file so nothing unconfirmed appears. If `linkat` fails for another reason, such as a folder that refuses hard links, the old file exists but cannot be kept. In that case I return a `Failed` message saying the new file is in place but may not be on the disk. Once the rename has happened, every path sets `committed_`, so later cleanup does not look for a temporary that is gone. I read `errno` right after each failing call so it is not overwritten. A test should check that a successful commit leaves no kept-name file beside the target. It should also check that a failed rename leaves the old file untouched and removes the link.